Reading later pages of a listing can fail partway through fetching rows without anyone knowing: the caller gets a short page and no error. The first page and later pages should be read the same way, and any fetch failure should be reported.

Today `run()` builds and executes its own forward-only query for page 0. It binds `m_values` and `kPageSize`, fills `m_fields` and `m_fieldByName` from the record, and checks `lastError()` after the `next()` loop. `readPage()` does a similar query for every other page. It only checks whether prepare and exec succeed, then loops over `next()` without checking for an error afterwards, and it sizes rows by `m_fields.size()`. So a fetch failure after exec leaves a truncated page that looks successful. I want `run()` to read page 0 through `readPage()`. That needs `readPage()` to hand back the statement's `QSqlRecord` on request, so `run()` can still fill the field names. It also needs `readPage()` to take its column count from the query itself, since `m_fields` is empty at that point.

`clear()` and `run()` also repeat the same state reset. I am pulling that into one private `forgetRows()`. With it, `clear()` now also tells the worker to abandon older generations and clears `m_lastError`, as the reset in `run()` already does. A test should check three things: a failure during fetching reports an error instead of a short page, a failing first read makes `run()` return false, and the columns after `run()` match the statement's fields.